The slideshow and preview script writers split their work into methods named by letter: SectionA, SectionC, SectionD, SectionE, SectionF and, in the preview writer, SectionM. None of the letters says what the method writes. The header comment about the timeline also talks about "the last section", which only makes sense if you already know the letter scheme. Anyone checking the frame arithmetic has to open each method to work out which part of the script it produces. I'd like names that describe each part, and a timeline comment that refers to the same parts, so the builders read in order without decoding.

Today BuildSlideshowScript calls the writer's methods in a fixed order. SectionA writes the setup and frame-source rows. A shared helper then writes the subtitle header. SectionC writes the opening still and the first transition, SectionD loops over the middle slides from k = 2 up to n() - 1, and SectionE writes the last still and returns early when n() < 2. SectionF sets last=0, trims the first two frames with d.trim(2,d.framecount) and writes the helper functions. BuildPreviewScript follows the same pattern with SectionM for the music track, then SectionC, SectionD and SectionF. The preview writer has no SectionE of its own.

The problem is only naming. There is no letter B, because the subtitle header is a free function, so the letters hint at an ordering that does not exist in code. The file's header comment depends on the letters too. It says that with two or more slides "the last section" rebuilds d as d.trim(0,1) + d.trim(1,length), and that a one-slide show "has no last section". A reader cannot tell whether that means SectionE, SectionF or something else. It is the part that writes the last still, the part that returns early for one slide.

I'll give each method a name that says what it writes: WriteSetupAndFrames, WriteOpeningStillAndTransition, WriteMiddleSlides, WriteLastStill, WriteShowEndAndFunctions, and WriteMusicTrack in the preview writer. Both writers share the same three parts, so they get the same names and can be compared side by side. I could have added a comment above each lettered method instead. That leaves the call sites in the builders as unreadable as before and splits the description from the name, so renaming is better. The timeline comment will say "the rows after the last still" and "no last still of its own". That ties the frame-doubling explanation to the method that writes those rows. The frame mapping itself stays the same: j + 1 with two or more slides, j + 2 with one slide.

No behaviour changes. The bodies and the call order stay the same, and so does the n() < 2 guard in the last-still writer. The methods are members of writer structs used inside these files, so the call sites in the two builders are probably the only callers. I still need to search the project for any other use of the old names, and for any comments or docs that mention them.

Because this is a rename, a test should pin down that the output does not change. The script text from BuildSlideshowScript and BuildPreviewScript should be byte-for-byte the same as before for a one-slide job, a two-slide job and a job with several middle slides. The preview should be checked both with and without music. The one-slide slideshow case matters most, because it is where WriteLastStill writes nothing.